Render results are handed from worker threads to the editor's UI thread through Qt's queued invocation. Thread-checking tools such as ThreadSanitizer cannot see that hand-over, so they report races that are not real. The editor should be able to run cleanly under such a tool. Posted calls must still run on the UI thread in the order posted.

Today QVQtPoster keeps only a receiver pointer, and Post hands each call to QMetaObject::invokeMethod with Qt::QueuedConnection. That crosses threads inside Qt's own event queue, where ThreadSanitizer cannot see the happens-before edge, so everything the call touches looks like a race. I will keep the calls in a std::deque guarded by a std::mutex, which the tool understands. I will use an eventfd only to wake the UI thread, watched by a QSocketNotifier owned by the receiver, so no Qt object moves between threads. RunPosted first drains the eventfd counter. It then pops one call at a time under the lock and runs it outside the lock, so a call can post again without deadlock, and FIFO order is kept. The poster now owns a descriptor, so it must be non-copyable. Its destructor deletes the notifier before closing the fd, and it has to be built and destroyed on the UI thread. If eventfd fails, the constructor throws.

The meaning changes a little: a pending call is now dropped when the poster dies rather than when the receiver dies, and the header comment should say so. Post retries write on EINTR, and RunPosted retries read the same way. The memory-allowance test skips under AddressSanitizer because of its shadow memory, and ThreadSanitizer also maps shadow memory at startup, so that skip has to cover both sanitizers. A test should check that calls posted from several threads all run on the UI thread, in order.